On a Japanese Windows the screens come up in the wrong font. The system lists MS Gothic under its Japanese name, "ＭＳ ゴシック", so the font choice misses it and falls back to Noto Sans CJK JP, which may not be installed, leaving Qt to substitute something arbitrary. The fixed-column lists are also not guaranteed a font where every half-width character takes one cell and every full-width character exactly two, so names and numbers can drift out of their columns. The screens' text should use MS UI Gothic where Windows has it. The lists should get a font that really keeps the columns.

Today one candidate list picks the family for every screen. A helper walks the candidates and takes the first one that `QFontDatabase::families()` contains by exact, case-sensitive string match, otherwise the last candidate. A Japanese Windows lists "ＭＳ ゴシック" and knows "MS Gothic" only as an alias, so that match never succeeds. Qt's own `hasFamily` resolves aliases, but only through `QFontDatabasePrivate::resolveFontFamilyAlias`. I will include that private header and try both the candidate and its resolved alias. I will compare case-insensitively and return the family as the system lists it.

The two uses need different fonts. Running text reads better in MS UI Gothic, with Noto Sans CJK JP as the fallback. The lists need a font that keeps the columns: MS Gothic, then BIZ UDGothic, then Noto Sans Mono CJK JP. A name on the list is no proof of this, because fallback fonts can break it. So I measure at a 40-pixel size, large enough that whole-pixel rounding cannot hide a small difference. The characters measured are the ones the lists actually print: digits, kana and kanji, full-width spaces and half-width kana. The check requires one cell for each half-width character and two for each full-width one, within half a pixel. I keep the last-candidate fallback so Qt still finds the nearest font when nothing fits.

For testing, a direct check on the real font database would depend on whatever the machine has installed. So I bundle the family list, the alias resolver and the column check into a catalogue that a test can fake. Tests should pin down these cases:
- "MS Gothic" resolves to the listed "ＭＳ ゴシック".
- A listed font that fails the column check is skipped.
- Case differences still match.
- With nothing listed, the last candidate comes back.

`screenFont` and `fixedPitchFont` must then be rebuilt on the new choosers. I still need to check how their existing callers depend on them.